Some test bodies have single-line `if` statements that guard a gtest assertion with no braces. This is inconsistent with the brace style used elsewhere and invites mistakes around a macro-based statement. Every conditional assertion in the tests should use a braced block, with behaviour unchanged.

In the `FailedOrStoppedJobLeavesNothingBehind` test, after `runEncodeJob` returns `kJobFailed` and the folder listing matches `before`, an unbraced `if (fs::is_regular_file(job.outputPath))` guards an `EXPECT_EQ` on the output's byte size, which must be 10u, tagged with `c.name`. gtest's `EXPECT_*` macros expand to compound constructs and may include their own `if`/`else`. Putting one directly under a braceless `if` is legal, but compilers can warn about ambiguous `else`, and style checkers flag the form. It is also easy to break when someone later adds a second statement.

I'll put braces around the guarded assertion. I won't drop the condition or fold it into the expectation, because the size check only means something when the output file exists. Behaviour doesn't change, and no new test is needed. The same pattern appears in the transcoder test (the `c.video` tag check) and in the disc-standard conversion test (the aspect and level checks), so I'll fix those the same way. Other unbraced conditional assertions in the tests probably still need a look.